When saving, a path gets ".csv" appended unless it already ends with that extension in any case. The test uses its own ASCII case folding. It should follow the project's full lower-case rule used elsewhere, so both always agree on whether a path already has the extension.

Right now `with_csv_extension` compares the last four bytes of the path against ".csv" itself. It accepts each of the last three bytes as C, S or V in either case, and a comment argues that this matches the full lower-case form of the path. That argument is one more place where the case rule lives apart from `text::lower_case`, and it is hard to check. If the argument is wrong for some character, or if the shared rule changes, this check quietly disagrees with every other case-insensitive comparison.

So I will lower-case the whole path with `text::lower_case` and ask whether the result ends with ".csv". That states the rule directly, and the comment and lambda can go. The cost of lower-casing one path per save does not matter. I am not hand-tuning it the way `append_lower_case` is tuned for sorting. I need to include "text/unicode.h". A test should pin down these cases: mixed-case ".CsV" is kept as is, a path without the extension or shorter than four bytes gains it, and non-ASCII paths are decided exactly as `lower_case(path).ends_with(".csv")` decides them, including ill-formed UTF-8.